Today the beam kind sits in TInput as a bare integer, Tip. Any number is accepted, and everything other than 0 and 1 silently counts as timber-concrete, so a Tip of 7 passes as a valid input. The kind should be a real enumerated value throughout. Only 0, 1 and 2 should name a kind in the file key Tip, so that invalid numbers can no longer travel through the program.

Right now SetDefaults takes an int tip and stores it in in.Tip. KindOf maps 0 to steel-concrete, 1 to concrete-concrete, and anything else to timber-concrete. That is why the tests happily set Tip to 5 or 7, and why SetDefaults(other, 7) quietly takes the last column. The cause is that TInput keeps a number rather than the BeamKind itself. I will replace Tip with a BeamKind Kind field and make SetDefaults take a BeamKind. The conversion to the file's number goes through a small pair: KindNumber, and KindFromNumber, which returns false for anything outside the known kinds and leaves the target untouched. Keeping an int and validating at each use would leave the fallback in place, so I am not doing that.

In these example tests, the calls that passed 0 or 2 now pass kBeamKinds[...] or a named enum. The comparison against ex.tip goes through KindNumber(input.Kind). The loader probably needs to use KindFromNumber on the Tip key, and the other callers still need a look. Tests should pin the round trip for 0 to 2, and show that -1, 3 and 7 are rejected without altering the kind.